UDF volumes can be browsed, but a file on one cannot be opened and read. Its name, size and time are listed, and that is all. Opening a file should give its bytes while the disc stays open, just as ISO 9660 images are meant to. Reopening should be cheap when the file's location on the disc is already known from its listing entry. Opening by path alone should still work when that location is not available.

Today TUdfVolume can list folders. TUdfListing::Next reads each identifier's entry with ReadEntry and fills in the file's time and size, then drops the identifier's Entry address. Nothing implements the volume's OpenFile. The disc side is gaining an OpenFile(TUdfAddress) that reads a file by its entry address, and ReadPartition now takes a byte offset, so random reads inside a file are possible. What the volume lacks is a way to get from a listing entry or a path to that address.

I'll pack the entry's address into the listing's Where field: partition plus one in the high 32 bits and the block in the low 32. The plus one keeps the value nonzero even for block 0 of partition 0, so 0 can keep meaning "find it by path". Folders get Where 0, since they are never opened as files. Decoding reverses this: the low 32 bits give the block, and the high half minus one gives the partition.

With no Where, I split the path at its last slash. I look up the parent with Find and read that directory with ReadDirectory under Room(). Then I walk the identifiers and match UdfRawName against the last component, skipping anything not listed and anything that is a folder. A path with no slash, a missing folder, or an unreadable directory returns nullptr. A test should check that a file can be opened both through its listing's Where and by path and gives the same bytes. It should also cover a file whose entry is at block 0 of partition 0, and check that naming a folder by path yields nullptr.